Text from a PDF page comes back as a flat list of lines plus a vertical flag. Vertical writing is detected only when the caller asks for it, and vertical pages are only loosely recovered: the words appear somewhere in the text, but the line order is not dependable. Writers need more than lines. They need the page's size, its index, whether it has a text layer at all, and its text grouped into blocks in reading order. The tests for the PDF source should require all of this, including exact line order on a vertical page.

Today `PdfSource::page(index, layoutPriority, detectVertical)` goes through poppler's cpp API and returns a `PageText`, which is a vector of `icu::UnicodeString` lines and a `vertical` bool. The page-order test runs its line checks twice, once per value of `layoutPriority`. They also assert that `vertical` stays false unless `detectVertical` is passed. The vertical test is weak. It concatenates all the lines and only checks that "縦書きの文章です" appears somewhere, because the old extraction could not promise line boundaries or order for vertical text.

The source is moving onto a layout document (`Layout::PdfDocument`). Its page call returns a `Layout::PageLayout` carrying `index`, `width`, `height`, `hasTextLayer`, `vertical`, blocks, and a `readingOrder`. The writers now take that structure directly, and the spreadsheet writer walks `Layout::readingOrderLines(page)`. So the PDF tests should read text the same way the writers do. I'll add a small `readingLines` helper that turns each `std::u16string` from `readingOrderLines` into UTF-8. That keeps the expectations as readable strings and avoids a second, test-only idea of what "the lines" are.

The signature drops to `page(index, bool)`, and vertical detection is no longer opt-in. The "detected only when asked" assertion therefore has to go. I'm not sure what the remaining bool now controls, so I'll call it with false everywhere and not loop over it. I won't assert behaviour I haven't confirmed. The plain document still needs its checks. Page 0 gives "First line" then "日本語の行", and is not vertical. Page 1 is blank. Page 2 gives "Third page".

Some edge cases deserve explicit pins. A page with no text must report `hasTextLayer` false and yield no reading lines. The difference matters to writers deciding whether a page needs other handling. Page 0 should report `index` 0 and a size of 612 by 792, which the builder presumably emits as US Letter. I'll compare the size with `EXPECT_DOUBLE_EQ` because the values are doubles. The vertical page now has to produce exactly "縦書きの文章です" and "二行目", in that order, as separate lines. That is the real improvement, so the test should say it outright and no longer search by substring.

Besides this test file, the document writer tests change to build `PageLayout` pages by hand, one block per line. The writer factories now take `ConverterOptions`. `pdf_text` loses its poppler includes, its message-silencing hook, and its locked-document retry, since `PdfDocument::open` reports `NeedsPassword` itself. The `OpenStatuses` test should keep passing unchanged, and I need to check that the status messages still match what it expects.